When a tool call hits an unexpected failure, the agent gets back only "内部错误：" followed by a C++ type name such as "std::logic_error" or "int". That tells the agent nothing it can act on or pass on to the user: not which tool failed, nor whether memory ran out, a file could not be read or written, or JSON handling went wrong. The reply should name the tool when it is known and say what failed in plain Chinese words. The exception type still belongs on standard error for whoever debugs it.

Today `guard` runs a tool body and turns each exception into a failed result. The known kinds are handled first: argument errors, state errors, SQLite errors and invalid data. Anything else ends up in `internalError`, which writes the demangled type name to stderr and also returns it as the reply, so the agent sees "内部错误：std::logic_error". A `std::system_error` whose text `knownErrorText` can phrase is answered with those words alone. Every other system error goes to `internalError` too. If building the reply itself throws, the fallback is a bare "内部错误".

I want the reply split in two. The type name stays on stderr, as the existing test still checks. The agent gets the tool and a description. I'll give `guard` a `tool` parameter that defaults to empty, so current callers still compile. With a name the reply reads "工具 <tool> 未能完成", and without one it reads "操作未能完成". The place where tools are dispatched should then pass the name; that call site still needs a look. For the description I'll add a helper that is called inside the catch and rethrows the current exception. It tries `knownErrorText` first, because those words are already tuned (the path cases, for example), and then falls back to a fixed ladder. `bad_alloc` becomes "内存不足". A `filesystem_error` becomes "磁盘空间不足", or "读写文件失败" with path1 appended when there is one. Any other `system_error` becomes "系统调用失败", a `nlohmann::json::exception` becomes "处理 JSON 数据失败", and everything else becomes "程序出现意外错误". Rethrowing inside the catch works for the `catch (...)` branch as well, where there is no object to inspect.

The `system_error` branch changes in meaning. A full disk, checked with `isDiskFull`, is not the tool's fault, so it still returns `errorText(e)` with no "内部错误" prefix and logs `e.what()`. Any other known file failure, such as a path segment that is not a directory, now goes through `internalError`. It keeps its specific words but gains the prefix and the tool name, because it is the tool that failed. The three fallbacks for a throw during reply construction become "内部错误：程序出现意外错误" instead of a bare prefix.

Edge cases. A `filesystem_error` with an empty path1 must not produce a dangling "：". The disk-full arm inside the ladder is mostly reached only when `knownErrorText` declines and the error did not pass through the earlier `isDiskFull` check, so it is a backstop. `internalError` can still throw on allocation, so the surrounding try stays. The header comment on `guard` should describe the new reply format.

The tests should pin these cases:
- `logic_error` and `throw 42` with no tool name both give "内部错误：操作未能完成，程序出现意外错误", while stderr still shows "ledger mcp: 工具内部错误 std::logic_error".
- With tool "add_trade", `bad_alloc` gives "内部错误：工具 add_trade 未能完成，内存不足".
- A `filesystem_error` for not_a_directory on /data/mcp_backups gives the known words with the path after the tool prefix.
- A no_space_on_device error gives the plain disk-full text.
- A JSON type error from `get<int>` on a string gives "处理 JSON 数据失败".